The configuration workspace keeps busy even when nothing is happening. Its operation worker wakes every 50 ms to look for pending requests, and the dialog's power-up timer fires every tick for the workspace's whole life, even though it only sends "S" while waiting for a power-up. The idle worker should sleep until something actually needs it: a page request, a load request, an operation start, the power-up reply, or shutdown. The power-up ticking should run only while the workspace is waiting for power-up. Requests must still be picked up promptly and none may be missed.

Today WorkerLoop just calls WorkerTurn while stop_ is false. In idle (3) or wait-for-power-up (0), a turn looks for the first pending request or loadRequested_ and starts it through Begin. It then always waits kIdlePollMs on wake_ and loops, so an idle workspace spins at 50 ms. The recovery branch also waits on that constant, as a pause after each recovery turn. Separately, InitWorkspace starts powerUpTimer_ once and only Shutdown stops it. PowerUpTick checks the mode and the open port on every tick and does nothing outside mode 0.

My plan is to make WorkerTurn return whether it did work. An idle turn that takes nothing makes the loop block on wake_ with no timeout. To avoid a lost wake-up, the turn resets wake_ at its very start. Anything changed before the reset is read by the turn, and anything changed after it sets the event again. The loop also rechecks stop_ before sleeping. Every producer then has to set wake_. Begin and StartWriteFromFile do, and so do RequestLoad and the "CONFIGURE PROGRAM" path in OnSerialData. Page requests go through CfgRequests, which I give an optional event pointer so each Set wakes the worker without the pages knowing about it. SetWorkMode to 0 or 3 needs no wake, because the idle worker treats both the same way. Stop has to set wake_ too, and I still need to check that it does. I keep the timed wait for recovery and rename the constant to kRecoveryPauseMs, since it is no longer an idle poll.

For the power-up timer, the alternative of leaving it running and cheap still wakes the UI forever. Instead, every entry into mode 0 goes through a single EnterWaitPowerUp, which sets the mode and calls a new ICfgView::StartPowerUpWatch. That covers SetWorkMode(0), WaitForPowerUp and FactoryReset. PowerUpTick returns false once the mode has left 0, and the timer's slot stops the timer on false. StartPowerUpWatch can be called from the worker thread, so the dialog queues the start onto the UI thread, only starts a timer that is not already active, and ignores the call during shutdown.

Tests need a deterministic way to know the worker is asleep, so I add an IdleSleeps counter that is bumped right before the wait. A test should wait for the counter to rise, then set a request or call RequestLoad and check that the operation is taken without any polling. It should also check that Stop returns promptly from a sleeping worker, and that PowerUpTick returns false once the mode is no longer 0.